Large temporary tables hold their in-memory records in a malloc'd block. Growing that block copies the whole thing, and the first writes fault in small pages one at a time. This makes big sorts and results slow. Large record memory should grow without copying and be backed by large memory pages, while small tables keep working as they do now.

Today growMemory doubles the capacity. It then either takes a spare block from spareRecordMemory, copying inMemory_ records into it and freeing the old block, or it reallocs memory_. Everything is malloc/free, and the comment on memory_ says so. I want blocks at or above one large page to be mapped in whole large-page multiples. Those blocks would grow with mremap, and smaller ones would stay on realloc. Mapped and malloc'd memory are released differently, so capacity_ alone is not enough: the record size varies, and the spare block may be larger than needed. I will store memoryBytes_ as the exact byte count allocated and let that number decide between munmap and free. That means every place that swaps memory_ has to set it, including the spare-block path and the release path.

Edge cases come up at the transition. A malloc'd block crossing the threshold has to be copied into fresh mapped memory. A record larger than a page is mapped from the first record. The spare pool has to swap the byte counts along with the pointers. A test should insert records of several sizes, including ones that do not divide the page step, pass emptied blocks between tables, and read every byte back.